Some statements in the main function of the talvenor-regsvr tool run past the line-length limit set for the project's C++ code. These are the help-text printf, the error printed when no library is named, and the nested conditional that picks the failure message. The lines should be laid out the way the project's formatter expects, so formatting checks pass and future diffs stay clean. The tool's output must not change.

Three statements in main run long. The printf for -h/--help puts the whole usage string and its %s argument on two long lines. The fprintf to stderr that asks for a library name, for example build/control/libtalvenorctl.so, sits on one line. The fprintf that reports a failed entry point ends in a chained ternary. It maps SELFREG_E_TYPELIB to "the type library cannot be registered" and SELFREG_E_CLASS to "a class cannot be registered", with "error" otherwise, and the SELFREG_E_CLASS case and "error" sit together on a single long, over-indented continuation.

This is purely a layout fix, so I reflow the statements the way the formatter would. In the help printf and the missing-library fprintf, the arguments go on their own lines after the opening parenthesis. The ternary's branches align under its condition, one case per line. I split the long usage string into adjacent literals rather than rewording it. The compiler concatenates them, so the printed text stays byte-for-byte the same, and the "%s" still gets the per-user registry description. I must not touch the ternary's order or its conditions, or which stream each message goes to. The return codes 0, 2 and 1 stay as they are. A useful check is that the -h output, the missing-library message and the failure messages are unchanged from before. A formatter dry run over the file should then report nothing.